Destroying the client facade from a notification observer that runs on the auth-event task's own thread hangs. This happens, for example, on the auth-state-change notification sent while that task receives its initial session. The release waits for the very task it runs on. Releasing the facade from any callback on that task should complete instead of deadlocking.

Right now `isPartOfBackgroundWork` returns false early whenever `core.gate->isPassingElsewhere()` is false. Only after that does it ask whether this thread is passing the gate, whether the emitter is emitting on this thread, or whether we are on the realtime strand. When the auth-event task itself posts the initial-session notification, the only work passing the gate is probably on this same thread. The "elsewhere" check then reports nothing, we answer false, and the release waits for the task that is running it. So the check for passing on this thread has to come before the early return, not inside the disjunction after it.

The other two conditions, emitting on this thread and being on the strand, can stay behind the "elsewhere" guard. Those threads only matter if work on some other thread might be waiting on them. I'm only moving the current-thread case, which covers the auth-event task and a refresh in the transport.

The test adds an observer for `didChangeAuthStateNotification` that skips the test thread. It moves the facade out under a mutex, resets it, and then checks that the release eventually completes.